Some commands need to name a file that gets created, or added to if it already exists. Today the dialogs offer only the open-file picker, which neither reads as a save dialog nor carries a title fitting the command. Both the Win32 and Qt front ends need a titled save dialog that never asks whether to replace an existing file.

The Win32 frame funnels its file dialogs through a private AskFileName that takes a bool save. OnFileOpen and ChooseFile pass false, and OnFileSave passes true. That gives two kinds of dialog, but a third is needed: a save-style dialog with a caller-supplied title that skips the overwrite prompt, because the file is appended to. A second bool would make the call sites unreadable, so I'm replacing the bool with an enum, FileDialog of kOpen, kSave and kCreate. I'm also adding a title parameter that defaults to empty, so the existing calls stay short. The new ChooseNewFile override in ViewDialogs will use kCreate and pass the title through.

In the .cpp, kSave must keep the replace confirmation and kCreate must drop it. An empty title probably leaves the system's default caption. The Qt frame gets the same override; the FakeDialogs test double records newFileTitles, so tests can check which title a command asked for and still script the chosen file or Cancel.